When a data set is copied to another store, its change history comes along. The existing checks only cover histories of a handful of entries. Long histories, with hundreds of adds, changes and deletes, should be written to the target in groups rather than one at a time. The copied history must still match the source entry for entry, on every driver pairing, with each record mapped to exactly one new identity.

The history carry is being made to write entries many at a time. That creates new ways to go wrong: a group that mixes entries with and without field values before and after, a partly filled last group left unwritten, or records mapped twice across groups. The current HistoryCarryTest cases use small histories, so none of them reach more than one group. I want a case that builds a large history using plain SQL on FESK1. A recursive insert adds 150 records coded M1 to M150. An update changes all of them, and a delete removes those whose code starts with M1. That is M1, M10 to M19 and M100 to M150, so 62 records. On top of the 15 entries the fixture already has, the source history should come to 15 + 150 + 150 + 62 entries, and I assert that first so the setup cannot drift silently.

After copyDataSet I check that the copy finished and that there are two count entries. I check that the first table ends with 3 + 150 − 62 records and that everyOrder matches between source and target. Then expectSameHistory compares the histories entry by entry while filling a fresh identity map. The map should end with 4 + 4 + 150 pairs. That catches duplicated or missing identities, and probably also a lost remainder group. The count is not an exact match to the batch size, since that lives in the carry code and still needs a look. Running across every driver pairing covers both SQLite and Postgres targets.